When the program is started from a terminal in some other folder, it finds no texts.txt in the current directory. It then falls back to built-in defaults instead of the user's chosen language. It should use the installed texts.txt whenever the current directory has none, so the interface stays in the user's language wherever it is launched from.

Today TextTable::instance() creates the process-wide table from defaultFilePath(QDir::currentPath()), so only the current directory's texts.txt is ever considered. An installed program launched from an arbitrary working directory therefore never sees its own texts. The help report has the same gap with the manual. The other changes give me a shared lookup in texts/data_paths.h: findDataFile(currentDir, installedDir, name), plus installedDataDir(). I use that here rather than adding a second path-building helper beside defaultFilePath. That keeps the "current directory first, then installed" rule in one place for texts and manual alike.

The current directory still wins when both files exist, so running from a working copy keeps using local texts. I pass the result through QDir::toNativeSeparators, which probably matches what defaultFilePath produced; I should check that. If neither location has the file, the table should behave as it does now for a missing texts.txt, but the exact return of findDataFile in that case needs a look. The test hook that points instance() at dir/texts.txt stays separate and is not affected. I also update the header comment. A test should pin down that the current directory is preferred, that the installed file is the fallback, and what happens when neither exists.